Every time a routine begins compiling, the value-kind stack and the function-class stack start out empty. On a fresh compiler object they then grow in several small steps while a typical expression is parsed. They should have room for a typical expression from the start, so that this repeated regrowth is avoided.

BeginRoutine currently resets OperandStackDepth and ExeCodeComplete and clears ValueKinds before it makes ExeAddressCode writable and emits the setup code. Clearing keeps the capacity, but on a fresh object there is none yet. Each push onto ValueKinds or FunctionStackClasses during the first expression can therefore trigger a reallocation. I will reserve a fixed capacity for both stacks right after the clear. I will use a single namespace-scope constant, kStackReserve, set to 64 as a guess at a typical expression's depth. Reserving is harmless on later routines, where the capacity is already there.

I am leaving FunctionStackClasses's own reset as it is. Whether and where it is cleared still needs a look. A reserve that throws just propagates, as the MakeWritable failure already does. A test should check that compiling the same expressions twice on the same object gives identical exe code, and that expressions nested deeper than the reserve still compile correctly.